Loading a queue file trusts two fields it should not. A scene's id is taken as written, so a damaged or hand-edited file can give two scenes the same id, or an id of -1, which a node uses to mean "no scene". Nodes and the frame queue then point at the wrong scene, or at none. A scene's queue position is also taken as written, even when it lies outside the table. After loading, every scene should have its own non-negative id, and its position should be one the queue can handle. An out-of-range position should put the scene last in the queue.

Right now, when the queue file is loaded, sanitize is called on each record. It terminates the texts, resets a lastNode outside 0..kMaxNodes, and fails a scene whose frame range the frame map cannot hold. It never checks sceneId or position. Since nodes and the frame queue refer to scenes by id, a duplicate id makes any lookup by id (findScene, probably) return the first matching entry and never reach the second. An id of -1 looks like a node's "no scene". A position well beyond kMaxScenes goes to whatever code orders the queue by position. The fuzz check for loaded state should assert that each id is non-negative and resolves back to its own entry, and that position lies in -1..kMaxScenes.

The position fix is local to sanitize. Any value below -1 or above kMaxScenes becomes kMaxScenes, which sends the scene to the back rather than failing it. I put this before the range check, so a scene whose frame range fails still ends up with its position set to 0, as it does today. Ids have to be handled after all records are read, because uniqueness depends on the whole table. I add a pass after the loop in loadQueueFile. It first finds the highest usable id. Then it walks the entries in order, keeps the first holder of each id, and gives any entry that is negative, too large or a repeat a new id counted up from just above that highest usable one. New ids therefore cannot collide with any surviving id, because none lies above the highest.

Overflow is the edge case. If a file held an id near INT32_MAX, "largest plus one" would wrap. So I cap usable ids at 1 << 30, and larger ones are treated like negative ones. That leaves plenty of room for up to kMaxScenes new ids. Tests should cover duplicate ids, -1, INT32_MAX, and positions of -2 and kMaxScenes+1, and check that the first holder of a duplicate keeps its id.